The phone's number-to-place lookup misses two common ways Chinese numbers are written. China Unicom's IP-dial prefix 10193, dialled before a mobile number or a trunk 0, is not removed, so such numbers find no area. "86" written before a whole fixed-line number, such as 8657188881234, is also left as it is and finds nothing. Both forms should resolve like their plain domestic number, and service numbers must still be kept apart.

Right now AreaKey strips only the 179xx and 12xxx IP-dial prefixes and the country code. DomesticForm accepts a bare "86" only before an 11-digit mobile number. So 1019313800138000 keeps its prefix, and 8657188881234 stays as it is and is its own key. I'll make 10193 a third IP-dial prefix, but only when a mobile number or a trunk 0 follows it, either directly or after +86 or 0086. 10193 is itself a service number, and 1019310086 is a service number written after it, so those must stay untouched. So must 101931, where no number follows yet. The file's header comment and the two function comments need to say this.

For a bare "86", I'll accept a whole fixed-line number. That means an area code (10, 2x, or three digits from 3 upward) and then seven or eight digits, or the trunk 0 first. The key then gets its trunk 0 back. I need to reject numbers that are too short or too long, 400 and 106 numbers, 12x, non-digits, and Beijing numbers starting with 0 or 1. Otherwise service numbers would be read as fixed lines. Tests should cover each accepted and rejected case, and 10193 in the mobile-range loop, alongside the existing forms.